Tests for the critical-slot location grids currently reach the slot contents through the grid widget itself. `MechCritLocation` is used both for drawing a location and for storing what sits in its slots. The slot bookkeeping (placing crits, reading IDs, counting slots, armoring a slot) should be reachable as per-location slot data held by the design editor, apart from the on-screen grid. Then layout logic and its tests can work without going through the widget. The tests that build up a design layout need to follow that split, while the checks on titles and labels stay on the grid.

Right now the helper `Lay` in this test takes a `MechCritLocation&` and calls `ChangeCrit` on it in a loop over `first` to `first + count`. The pane test builds its sample design by calling `ws.CritLocation(n)` for locations 0, 1, 4, 6 and 7 and laying Shoulder, PPC, Engine, Gyro, Heat Sink, Life Support and Cockpit into them. It then armors slot 2 of location 0 through the same object. The body-arrangement test compares `LabelCount()` against `UpperBound() + 1`, and both come from the grid. So the grid class mixes display state (title, labels, bold title) with slot state (crit text, IDs, lock flags, armoring, bounds).

What is needed is for slot state to live in its own per-location object that the editor exposes as `Slots(loc)`, of type `LocationSlots`. The other test files changing alongside already use that shape. They call `ed.Slots(loc).SlotCount()` where they used to call `MaxSlots()`. Their `ChangeCrit`, `SlotItemID`, `SlotAt`, `RemoveLastSlot`, `TSlotSpread` and `TSlotActive` calls all go through `Slots(loc)`. Their helper functions take `LocationSlots&`. I am following that pattern here so the test suites agree on one API.

In this file the `Lay` helper's parameter becomes `LocationSlots&`. The body of `Lay` stays as it is, because `ChangeCrit` keeps the same argument list on the new type; the other test files call it with the same eight arguments. Every setup call in `LooksLikeADesign` switches from `CritLocation(n)` to `Slots(n)`. That includes the local `la` reference and the `SlotArmored(2, true)` call. After setup the pane is still built from `ws`, and the loop still takes `MechCritLocation& g = ws.CritLocation(loc)`, since that part checks what the grid widget shows.

In the arrangement test, `LabelCount()` stays on the grid, because labels are a display concern. `UpperBound()` moves to `ws.Slots(loc)`, since the slot bound now belongs to the slot data. The assertion still expects the label count to be one more than the upper bound. What changes is that it now ties the grid's labels to the slot object's size, not to the grid's own idea of it. That is a more useful check, because it confirms the grid really reflects the slots it is paired with. The `&pane.GridWidget(loc)->Grid() == &ws.CritLocation(loc)`, `MyLoc()`, `TitleBold()` and `Title()` checks stay on the grid.

An alternative would be to keep forwarding methods on `MechCritLocation` so these tests compile unchanged. That would leave two ways to mutate the same slots, and the split would be cosmetic. Going through `Slots()` directly makes the tests prove that data set through the slot object shows up in the pane. That is exactly the contract the pane now depends on.

The cases to watch are the spots where a slot is laid directly but the pane reads from the grid. If the grid does not observe its `LocationSlots` (or is not refreshed when the pane is built), `LooksLikeADesign` will catch it. The label/upper-bound equality will catch any mismatch in sizes between the two objects. I still need to check the remaining tests and callers across the project for stray `CritLocation(...)` slot calls and `MaxSlots` uses.